The machine order board keeps its rows only as raw text copied into the hidden grid SS. Code that needs an order's fabric, lot, worker, shortfall or over-production status has to pick columns by number. We want the board's rows held as typed, named orders. The grid and the five panels should show the same data, and the order chosen last should be easy to reach.

At present sbOrderBoard takes the 38-text rows from readOrderBoard and sizes SS to n rows. It turns off redraw, with a small guard struct to turn it back on, and loops over every row. For i up to PanelCount it fills the panel from orderPanelFor(row, n), and for every i it copies row.mid(0, GridColumns) into SS. The column count 38 appears twice on its own: OrderBoardColumnCount in this header and GridColumns in OrderBoard, which the grid's setMaxCols uses. The only copy of the data is the grid's cell text, so every reader indexes raw columns.

My plan is to add a model, OrderRows, holding OrderRow values with named accessors. SS mirrors that model instead of owning the texts. Both 38s become ordercol::Count, so the model defines the width in one place. The header comment's recipe changes to match: set the model's rows, then fill panels 1..min(5, n) from orders.at(i). OrderBoard gets orders() and selectedOrder(). at() must return an empty row outside 1..count, as an empty grid row reads. Short rows get padded to Count. A malformed kg figure throws OrderRowError rather than reading as zero.

Tests should check the named fields and the trimming, and that over-production matches the panel's Marked colour. They should also check padding, with QAbstractItemModelTester passing and setRows firing exactly one modelReset.